In the browser build, exporting the captioned picture as a PNG (E then P) always fails with "PNG pictures are not written in the browser", because there is no PNG library there. Browser users should get the same captioned PNG file as desktop users, written and then offered for download by the page like the other exports.

Today the browser version of writeIndexedPng refuses outright and sets an error naming the path. The cause is only the missing PNG library. For an indexed picture, though, a valid PNG can be built from stored (uncompressed) deflate blocks. So I produce the bytes with storedPng from display/StoredPng.h and write them myself, rather than pulling a compressor into the browser build. writeScreenPng stays refused, since the page already saves the screen from its canvas.

For the write I use base::writeOutputFile with OnFailure::RemovePartial and base::writeAll. That way the export follows the same file policy as every other file: links are followed and stay links, devices are written in place, and a failed write leaves no ".part" file behind. An empty result from storedPng reports "no picture to write". Write failures are reported through base::writeErrorText. In both messages the path goes through printableExcerpt, limited to 200. The web platform also has to offer .PNG files, together with the other export extensions, and not only .PCX. Tests should pin down the link and device behaviour, including /dev/full ending with status 3 and "not saved".